The teacher password window reports its outcome by writing a magic number (-1 matched, 0 wrong, 2 cancelled) into the shared PasswordResult field. Both places that ask for the password, the "Alter the settings" gate and the user-name window at start-up, each reset that field, show the window, decode the numbers and show their own "Wrong password" warning. The window should report its own answer in clear terms, and asking plus warning should live in one place. Behaviour must not change, and PasswordResult must still carry the usual value for other windows that read it.

Today frmPass sets m_shell.common.PasswordResult to 0 in Form_Load. CmdOK_Click sets it to -1 or 0, and then to 2 if the typed text is empty. CmdAbort_Click, which reject() also reaches, sets it to 2. passwordGate and frmUserName::CmdOK_Click each repeat the same steps: clear the field, build a frmPass, call execModal, return on 2, and warn and return on 0. That duplication exists only because the window has no way to hand back a result other than the shared field. It is the same pattern as MessageChannel and WarningKind, which the sibling windows are dropping in favour of explicit requests and answers.

I will give frmPass a PasswordAnswer member with an answer() accessor. It starts as Wrong, both at construction and in Form_Load, so the answer read before any choice is wrong, as before. I will add one helper, askTeacherPassword, that shows the window modally, shows the warning only on Wrong, and returns the answer. I won't remove PasswordResult outright, because other windows in the family probably still read it. Instead the helper writes it once, after the window closes, through passwordResult(), which I expect requests.h to provide, so the header will include it. That leaves only one writer.

passwordGate keeps its early return of true for the Teacher user or an empty stored password, and otherwise returns true only for Right. frmUserName returns for anything except Right. Both keep their previous behaviour: cancelling gives no warning, and a wrong password gives exactly one. The header comment that describes the numbers goes, and the test must change with it. The test should check that answer() is Wrong before any input, and that ok, abort and Escape each map to -1, 0 or 2 through passwordResult. This includes an empty entry confirmed with OK, which counts as cancelled.